The transfer queue benchmark cannot say how long the event loop stalls while a big file moves, so a queue that freezes the interface goes unnoticed. The listing benchmark already measures exactly this; the same measure should be available to both benchmarks.

The 1 ms timer meter lives privately in the listing benchmark. It leans on that file's own Clock alias and a 1ms literal. Its Stop returns the larger of the longest tick gap and the time since the last tick, so a loop still blocked at the end is counted. Start clears the previous maximum. Rather than copying it into the transfer benchmark, I am moving it into the shared support header inside the bench namespace. There it has to stand alone: it gets its own steady_clock alias, spells the interval as std::chrono::milliseconds(1) so the header needs no literals namespace, and includes <algorithm> for std::max.

The listing benchmark then drops its copy and names bench::GapMeter in RunSource and main. The transfer benchmark can pass an optional meter into TimeQueue and record the pause per big-file run behind an opt-in flag. The timer's wake-ups cost both sides equally, but they are not free, so the flag stays off by default. A check should block the loop on purpose and confirm Stop reports at least that long, and confirm an idle run stays near the 1 ms tick.